A camera that serves JPEG frames over HTTP carries no timestamps, so FFmpeg treats the stream as 25 frames a second whatever the camera really sends. Measuring such a camera today gives a wrong frame rate and a wrong video bitrate. A camera sending 10 frames a second should measure at about 10, with a bitrate matching the bytes it actually sends. The measurement should also report that its clock came from when frames arrived, not from stream times. This matters because these cheap HTTP cameras are common, and a tool that misreports them by more than double is misleading.

The live tests can only run one helper today. LiveServer forks /usr/bin/python3 and calls execl with one fixed script, the RTSP server, and the password. It reads the first line for "port N" or a reason, and kills the child in its destructor. To test an HTTP JPEG camera I need a second script that is started per test with its own arguments: a file of frames and a rate. Copying the fork, pipe and poll code would be the obvious shortcut. I would rather move it into a startPython helper that takes an argument vector and calls execv, plus a stopPython helper. LiveServer then becomes a thin caller, and a small non-copyable ScriptServer owns one process for the length of a test. It finds the script under VELMORA_TEST_SCRIPTS and exposes missing() and port(), so the test can skip cleanly when python or the script is absent.

The test builds its input with clip(): FFmpeg's testsrc2 at 10 frames a second for 2 seconds, encoded as raw mjpeg, and it skips if FFmpeg is unavailable. The server paces the frames at 10 a second, probably repeating them, since the request lasts 4 seconds. The test then checks that the codec reads MJPEG, that the clock is TimeSource::Arrival, and that fps is within 0.5 of 10. Those are the points that would fail if the measurement still trusted FFmpeg's invented 25-a-second times. The measuring side that chooses arrival timing for such inputs still needs a look on its own.

For the bitrate I want a truth that does not come from the code under test. So I read the clip back and scan for each FF D8 start marker up to the next FF D9 end marker. From that I take the average frame size, times 10 a second, as kilobits, and allow 5 %. FF bytes inside the coded data are stuffed, so end markers should not appear early. The test also asserts that at least one frame was found, so an empty or odd file cannot pass quietly.